LibStatement::exec and LibStatement::rows each carry an identical copy of the same preamble. That preamble logs the SQL, refuses to run when the database connection is closed, and prepares the query (adapted to the current dialect) the first time the statement object runs. Because the two copies are maintained by hand, a fix or message change made in one can silently miss the other. I want a single shared version of this behaviour, used by both methods, with everything they do today left exactly as it is.

Right now exec and rows each start with the same steps. They call logStatement(m_sql). They throw DbError with "数据库连接未打开。" if LibDB::database() is not open. If m_prepared is false, they call m_query.prepare on adaptStatement(m_sql, state().dialect), call throwFailure(m_query) if that fails, and otherwise set m_prepared to true. After that the two methods differ: exec calls execPreparedSteadily(m_query, values), while rows also passes a pointer to collect rows. Only the preamble is duplicated.

I'll move the preamble into a file-local helper in an anonymous namespace. It takes the query, the prepared flag by reference, and the SQL. Keeping it in an anonymous namespace rather than making it a LibStatement member means the header doesn't change. It does require that logStatement, adaptStatement, state and throwFailure are visible at that point in the file. They probably are, since the methods already use them, but I still need to check they are declared above the new location. Passing m_prepared by reference keeps the "prepare only on first run" rule exact. The flag stays unset if prepare throws, so a later run tries again, as it does today.

The order has to stay the same. Logging happens before the open check, so a run on a closed connection is still logged. The open check happens before any prepare. A test should cover four things. Running twice prepares only once. A closed connection throws the same message from both exec and rows. A failed prepare leaves the statement free to try again. Row results from rows are unchanged.